The editor's painting is hard to trust and hard to test. Each timer tick works out what to repaint by hand in several places: the selected key's glow rim, the footer labels under the pointer, and the night scene's moving parts. There is also a mode that repaints the whole window instead. Tests reach into the editor's private members and swap in a fake pointer to check any of this. I want the window's whole look to follow from one description of its current state. The areas repainted each tick should come from comparing that state before and after the tick, so a test can show that every changed pixel gets repainted. The artwork should be something a test can supply, and the spectrum and quick-card children should decide for themselves when they need redrawing.

Right now `timerCallback` advances `animationPhase`. Then it either repaints everything, when `wholeWindowEachTick` is set, or calls `repaintWhatMoved`. That function repaints the glow rim around the selected key button and calls `followPointer`, which compares each footer area against `pointerAtLastTick`. If there is no background image, it also repaints the bounds of `sceneChangesSince`. Each of these encodes its own idea of what paint will draw, and nothing ties those ideas to `paint` itself. `keepChildPixels` papers over the gaps around still children. Tests get in by stubbing `pointerScreenPosition` and writing fields like `selectedKey`, `hasResult` and `keyButtons` directly.

I'll gather everything the editor's own surface depends on into one value built by `surface()`. That covers the scene inputs, the background image, the selected key's bounds, the footer areas, the pointer, the analysis area, and the result panel's texts and flags. `paint` then becomes the cached background drawn from that value plus a free function that paints everything over it. The tick takes a snapshot, advances the phase, reads the pointer, takes a second snapshot, and repaints whatever regions the comparison of the two yields. This removes the whole-window mode, `followPointer`, `sceneInputs` and the child-pixel workaround. It also puts the rules for "what moved" next to the rules for "what is drawn". I prefer this to patching `repaintWhatMoved` further, because every extra hand-kept rule there is another chance to fall out of step with paint.

The pointer needs care. Paint has to use the pointer stored at the last tick, not a live reading. Otherwise a hover change between ticks would draw a footer colour that no repaint region covered. So `pointerAtLastTick` is updated before the second snapshot, and `pointerNow` just reads the desktop mouse source. The note width the result panel lays out by depends on the scaled font. I'll compute `resultNoteWidth` in `resized` alongside the rest of the layout, with the font helper shared so paint and layout measure alike. Wherever the note text changes, probably in `runFinder`, it will need the same recalculation, and that still needs a look. `surface()` indexes `keyButtons[selectedKey]` whenever the key isn't -1. Since I'm dropping the range check in `selectKey`, I have to confirm every caller passes 0 to 11.

The artwork moves into a constructor argument. The existing constructor delegates with the embedded images, so hosts see no difference, and a test can pass solid images or none to get the night scene. The three prompt strings in `clearKeySelection` become a shared set of card contents applied through `showCards`, which handles both prompts and results.

The children change too. Spectrum displays get `setLevels`, which should keep the old rule that an unchanged frame, such as silence, causes no repaint. Quick cards get `setScale` instead of having `uiScale` written and `repaint` called from outside. The tests move to a harness that finds buttons and labels by name rather than by member. The old `PaintedEditor` fixture goes away.

The tests should pin down three things. First, the editor's painted surface must match the same snapshot painted straight through, with nothing cached. Second, for any two snapshots a tick can produce, with the phase wrapping past `phaseLimit`, the pointer crossing a footer area, a key selected or not, and a background image present or not, every pixel that differs must lie inside the returned regions. Third, key selection and clearing must still leave the buttons, the Clear button, the labels and the processor's key in agreement.